Each tool that replaces an archive works out the name of its work folders in its own way, so leftover cleanup and locking may not agree on which folders belong to which target. Every caller should derive that name one way. A patch output written without the writers' lock should simply be replaced, with the last writer winning.

Today the archive tool has its own FileNameOf and ArchiveStem helpers: the file name without its extension, lower-cased. The patch converter instead passes Lower(BaseNameOf(path)) to Begin and RemoveLeftovers, and in diff mode it even uses inputMount_ as the stem of the output's work folders. If BaseNameOf keeps the extension, which I have not checked, leftovers left by one tool are probably never matched by the other. I am moving the stem rule into ArchiveReplace as a static Stem, next to FinalName, so every caller of Begin and RemoveLeftovers shares one definition. I keep the edge case where a leading dot, as in ".vka", is not treated as an extension. The member-name checks also duplicate each other, so they should share one IsPlainMemberPath.

Put currently creates a target that did not exist only if it is still absent, and returns kTargetAppeared otherwise. That rule makes sense only under the writers' lock. A diff output is begun without that lock, so it should rename over whatever is there. The header comment needs to say this. Tests should pin down Stem for mixed case, names with several dots and dot-leading names. They should also check that an unlocked Put over a newly appeared target returns kDone.